The class finder in the scheduling dialog is built and run entirely inside that dialog. That includes the grade box, the editable class box, the 查找 button and the 首班/上一班/下一班/末班 buttons. Its state and rules are tangled with the rest of the window: the per-grade class limit, stepping between classes, and syncing the boxes when a list selection changes. The range warning text is also written out in several places. I want the finder to be a self-contained, reusable piece with the same look and behaviour, so other windows can offer the same class lookup without copying this code.

Today FrmPaike builds the finder by hand. It creates a QGroupBox holding com_find_nj and com_find_bj, plus five buttons, and lays them out in a grid in buildLayout. It blocks typing in the grade box and allows only digits in the class box. It keeps maxClass_ as a member. gradeChosen refills the class box from 1 up to the grade's bjn, blocks signals, leaves the box empty, and then calls classChosen. stepClass sets "1" when the box is empty, refuses to step back from 1 or forward from maxClass_, and otherwise writes bj + delta. putIntoFinder picks the grade item whose parsed number matches, changing the index only if it differs, and writes the class text only if it differs.

None of this depends on scheduling. The dialog only needs to know a few things: the grade number and name, the trimmed class text, the class limit, and when the grade or class changed or find was pressed. So I am moving the group box, its layout, the input restrictions, maxClass_ and the stepping logic into their own widget, ClassFinder. The dialog keeps the name frm_bj as a pointer to it. I could have kept small helper functions on the dialog, but the finder owns state (the limit and the combos) and emits events, so a QGroupBox subclass with signals fits better than free functions.

The dialog then talks to the widget through a small set of members. Grade and class changes both feed classChosen. The find button feeds findClass. The side buttons cmd_bj_shang and cmd_bj_xia, and a double-click on the background, call step(±1). load calls fillGrades instead of filling the grade box itself. The three list handlers call show(nj, bj) instead of putIntoFinder. A two-argument show hides QWidget::show inside the class, so I need to check that nothing calls the plain show on the finder, or else bring it back into scope. board_.classBoxText still reads the class combo directly, so com_find_bj has to stay reachable from outside. The header also needs changes: a forward declaration, and removal of the old members and methods. grade::parse calls move into gradeNo and gradeName, and sel_.nj and sel_.njmc are filled from those.

The range warning "班级超出范围，该年级最大班级为：" currently appears three times, in classChosen, findClass and classExists. I am making it one static text builder on the finder, so the wording cannot drift apart.

There is one ordering detail to preserve. gradeChosen used to finish by calling classChosen even though the class box is empty, so the board clears. Now that happens through the gradeChanged connection. That only works if fillGrades and every grade switch actually emit it once after the class box is emptied. Refilling the class box must stay signal-blocked, so classChanged does not fire halfway through. show() must keep its "only if different" checks, or picking a teacher would re-trigger classChosen for no reason. The step bounds stay as they are: going back does nothing at 1, going forward does nothing at the limit, and an empty box jumps to 1.

A test should pin these behaviours down:
- fillGrades selects the first grade and leaves the class box empty.
- The class box lists exactly 1 through bjn for the chosen grade.
- step(-1) at 1 and step(1) at the maximum leave the text unchanged, and step on an empty box yields "1".
- show(nj, bj) selects the matching grade and sets the class without emitting anything when both already match.
- classText is trimmed.
- The out-of-range text ends with the given maximum.
- The grade box still refuses typing, and the class box still refuses non-digits.